On Windows, the browser host cannot write its files or create folders when a path holds characters outside the system's ANSI code page, for example a user folder with an accented or non-Latin name. Writing a manifest or creating a folder there fails, or lands at a mangled path. Paths travel through the host as UTF-8 text. The wanted outcome is that writing files and creating folders works for any such path on both Windows and Linux, and that error messages still show the path as the user gave it.

WriteText and MakeDir take paths as UTF-8 std::string and pass them straight to std::ofstream and std::filesystem. A narrow string becomes a std::filesystem::path through the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any character beyond ASCII may turn into something else or fail. On Linux the narrow form is already UTF-8, so the bug only shows on Windows. The sibling host source already handles this in its own PathOf by building a path from a u8string. That function is moving to a shared PathFromUtf8 in base/utf8_path.h, and I want to use the same helper here rather than copy the u8string trick a second time.

In WriteText I keep the incoming string under a new name, path_text, and build both the target path and the ".new" partial path from UTF-8. I append ".new" to the UTF-8 text before converting, so the partial file keeps the same name on both platforms. The ofstream, remove and rename calls then work on real paths. Error messages still use the original text, so they read as the caller gave them. MakeDir converts once and uses that path for create_directories and is_directory, and its message stays dir plus ": cannot create the folder".

Converting here is only part of the fix. The UTF-8 text must also reach this code correctly, so the host's main now reads its arguments as UTF-8. A test should write a file into a folder whose name holds non-ASCII characters, make that folder with MakeDir, and check on Windows that the file is there under exactly that name, with no ".new" file left behind.